The case folding that search uses lives in hidden global state. Something sets it ahead of time, and every folding or searching call reads it implicitly. Whichever reader happens to be in force decides the result, so a run's behaviour is hard to see and hard to test. Search should instead use the folding table of the reader it belongs to, held explicitly. This search test fixture has to keep building and resetting state correctly once that is the case.

At present `SetFolding` writes a pointer into `SearchPartsInForce().folding` through a hidden accessor, and `CurrentFolding`, `FoldingKeepsCase` and `FoldText` read that pointer back implicitly. The folding code is being changed to take the table as a parameter. `FoldingFor(caseSensitive)` will return either the identity table or the lower-case table. `SearchRun` will be constructed with the `SearchParts` it writes `folding` into. Once that lands, this fixture breaks in two places. Its `TearDown` calls `SetFolding(0)`, which will no longer exist. Its `run()` helper builds a `SearchRun` without the new first argument.

I'll reset in `TearDown` by assigning `&FoldingFor(0)` to `SearchPartsInForce().folding`, because that is what the old call did. Case-insensitive folding then stays the default between tests. In `run()` I'll pass `p.searchParts` from the in-force `NavigateParts`, which means including its header. I could have added a shim that keeps `SetFolding` alive. I'm not doing that, because it would keep the hidden global write that this work is trying to get rid of. A test should still pin down that a case-sensitive run does not leak its folding into the next test.